Printing a run or opening the layout window is slow when a layout has many pictures, because every look-up and every draw of a picture asks the file system about the same names again and again. Within one print run, and within one opening of the layout canvas, each picture name should be resolved once. The file found, or the fact that none exists, should be kept and reused, including what is known about that file's state. Outside such a run, every look-up should still see the disk as it is now, so a file that changes is noticed.

Today every picture look-up goes to the disk. FindPictureFile calls FileExists on the trimmed name. If that fails, it builds the assets path from BareFileName, calls FileExists on it, and then ResolvePath again. LoadPicture32 calls FileExists, then ResolvePath, then stat with an S_ISREG check, and only then compares with its small cache of decoded pictures. So the cache saves decoding but not the resolving. ResolvePath probably walks folders to match names whatever their case, and a print run or a canvas paint draws the same few names many times. Each name therefore costs several resolves and stats per draw.

I want one lookup routine that gives everything the callers need: the resolved path, whether a regular file is there, and its stat. A blank or foreign name yields nothing. I then put a name-keyed table in front of it. I do not want a process-wide table. It would go stale, and the existing promise that a changed file is read again would break. So the table is an object the caller owns, a print run for the run and the canvas for an opening. A scope object makes it current. The scope saves the previous pointer and restores it on close, so scopes nest and the innermost one answers. With no scope open, Found calls the lookup directly, so behaviour outside a scope stays as it is. I keep the table's type private behind a pointer, so the header does not need QHash or struct stat. The global pointer assumes the look-ups happen on one thread, which I think is the case, but I should check the print path.

Edge cases matter. Misses are kept as well, so a file that appears during a scope stays unseen until the names are cleared. The stat is kept too, so inside a scope LoadPicture32 compares its picture cache against the stat taken at first sight and goes on handing out the old picture even if the file was replaced. That is the intended trade. The key is the name exactly as given. FindPictureFile passes the trimmed name and the full assets path, so one miss there can leave two entries. The new predicate requires a regular file, so it is probably a little stricter than FileExists was for a directory.

Other places need to follow. The card grid's free-space picture check should use PictureFileExists so it also benefits. BoxPictureFile, the print run and the layout canvas need a look so they use the new path and open a scope. The canvas should also clear its names when an object takes another picture. The comment on LoadPicture32 needs to say that the re-checking happens outside a scope.

A test should set up a data folder with one picture and open a scope. It should then check that a differently-cased name is found, that a missing name is not, and how many names were kept. Next it should create, replace and remove files on disk and see that the scope still gives the same answers, including the old width. An inner scope with its own names should see the new state. Returning to the outer scope should give the old answers again. CLEAR should make it look again. With no scope open, the file system should answer each time.